The section frame widget gives the window no way to react to a left double-click: it is handled as an ordinary press. It also never reports the cursor when no button is held. Windows built on it want both, so they can take a double-click themselves and track hover without dragging.

Right now mouseMoveEvent either pans through SectionDragPan or, with the left button down in view mode 0, forwards to onEditMove. A move with no button held only updates lastPos and repaints, so the owning window never sees it. In mouseDoubleClickEvent, only a right double-click with onRightDoubleClick set is routed out. Every other double-click falls through to mousePressEvent, so a left double-click reaches the window only as a second press.

I'll add two optional callbacks beside the existing ones, following the onRightDoubleClick pattern. onLeftDoubleClick is called with the position and then returns early, so the press fallback runs only when it is unset. onHover goes last in the move chain and is guarded by !m_leftDown. That way a drag never fires it, and the lastPos update and repaint still happen. A test should check three things: a left double-click with the callback set does not trigger the press path, hover fires only with no left button held, and unset callbacks behave as before.